Deciding which effects cover a cell range is worked out separately in several places: the renderer's covering lookup, the free-range check used by paste and move, and grid drawing. These copies disagree. The covering lookup only looks at the nearest effect at or before a cell, so an earlier, longer effect that still reaches the cell is missed. Trigger rows and special channels are also handled differently in each copy. As a result, edits can land on cells that are already occupied. I want one consistent answer to "what overlaps these cells". I also want a way to re-render a chosen set of channels, including their group members and pixel planes.

Today `effectCovering` takes `ChanEffects.atOrBefore(cell)` and reads that one effect's length. For special channel 1 without a lighting or segment channel, it uses a fixed 10 instead of reading the length. For special channels of 4 and up without a lighting or segment channel, it keeps stepping back with `atOrBefore(start->cell - 1)` until it reaches cell 0 or finds nothing, so on those rows nothing ever counts as covering. Because only the nearest start is examined, an earlier effect whose length runs past a later start is invisible. `freeOf` tries to make up for this by combining the covering check at `first` with `startsIn`, and `rowEffects` in the grid has its own before-and-after walk with `kTriggerCells`. Each of these is a partial answer.

I will put the overlap computation into one shared function that takes a channel, a cell range and a callback that returns an effect's length. The Renderer wraps it with a callback that reads `E_Length` from the store, inside a single `EffectStore::ReadScope` so the reads happen under one read scope. An unreadable record yields nullopt and drops that span. `effectCovering` then becomes an overlap query over the one-cell range that returns the last span, which is presumably the latest start. `freeOf`, the grid rows and the editor's new length limit will all call the same query. This is better than patching `effectCovering` to walk further back, which would still leave three copies. The special-channel and trigger handling that is being dropped from this function probably has to move into the shared helper, and I still need to confirm that it does. Separately, I am adding a whole-render entry point. It skips null channels, adds each channel once by key and pulls in group members recursively. It renders the channels with no progress reporting and then renders pixel planes, but only if the channel render succeeds.

Tests should cover these cases: a long early effect overlapping a later start, a zero length, a range end near the 32-bit limit, cell 0, trigger rows, and a missing store record.